Formatting a UI text that takes "%s" arguments is only possible from the flasher's own code, so other parts of the programs, such as a notice to the user about a settings file that could not be read, cannot reuse it. It should be a general language-table facility with unchanged behaviour.

Today `FormatFlashText` sits in the flasher's refusal-text module. It looks up the id with `GetLangString` and walks the text by hand. Each "%s" takes the next argument, or nothing once the arguments run out, and "%%" becomes "%". It never goes through printf, so conversions in a text file never reach varargs. That logic is not specific to flashing. I want it beside `GetLangString` in CLangTable, as `FormatLangString`, so the registry-refusal message shown through the prompt service can probably use the same code instead of a copy or a printf call. That header needs `<vector>`. The loop moves over unchanged, so every existing text renders exactly as before.

The flasher's declaration and comment go away. Every caller switches to the new name: `UpdateTitle`, `StatusFor`, `VersionLine`, `FlashRefusalText` and the dialog, stand-alone and end-to-end tests. Those tests build their expected label from the helper, so they still check that the version label and prompts match the formatted text for 50133, 50016 and 50142.